The basket summary feeding the CSV and the PDF report has no crate picture data and no bill of materials grouped by code. The report should draw the ticked crate with each entry's slots and list a bill per code. The bill's sums must be exact: three entries of 0,1 have to total 0,3, not a float artefact. Codes have to be kept byte for byte.

Today BasketSummaryOf fills the summary with the catalog file and its hash, the ticked crate type's name, and one SummaryEntry per device. Each entry holds the device's display texts: ident, name, v5, v7, v_7, total power and slot count. Both the report and the CSV are built from this summary. A bill worked out from it could only re-parse those texts, and the shown text of an amount need not equal its exact value. So in the same loop over model.Devices() I also collect a BillEntry per device from the exact fields: ExactV5, ExactV7, ExactV_7, ExactTotalPower and the integer SlotsCount, keyed by the device's ident text. After the loop I hand these to BillOfMaterials and store the result in summary.bill. I also fill summary.rack with the ticked crate type's SlotCountOf and the per-entry EntrySlotCounts, which lets the renderer draw the crate and mark entries that fall outside it. I reserve both vectors up front.

The report code drops BasketGroups and uses summary.bill, so that side has to follow. A test should build a TBasketModel with repeated codes, a code holding a tab, a zero-slot entry and "0,10" beside "0,1". It should then check the rack slot count, the code grouping, and that the sums are exact.